At start-up, messages such as "... is already open." can pop up before the main window is on screen, so they have nothing to sit over. They should appear over the visible frame. Submenus opened from the keyboard should also appear somewhere sensible: under the caret, or under their menu.

Today showEvent sets m_started and then calls GetCommandLine through AppInvoker straight away. At that point the frame is shown but probably not yet exposed, so any prompt the start-up step raises comes before the window. I will instead queue a zero-delay timer and then keep checking windowHandle()->isExposed() every 20 ms. A frame that never becomes exposed, for example one started minimized, must not block start-up for ever. So I cap the checks at 100 tries, about two seconds, and then run anyway. Once the step has run, a flag records it, and a public startUpDone() reports it.

Because start-up is now asynchronous, tests can no longer assume that the command line has been handled once show() returns. A test helper probably needs to wait on startUpDone(). Tests should check that command-line files are open after that wait, and that a frame which is never exposed still starts up.

Separately, I add submenuPosition(). It returns the bottom-left of the active editor's cursorRect, mapped to global coordinates, or the bottom-left of the top menu's action in the menu bar when no document is active.